Reading a long report a page range at a time still costs memory in proportion to the whole file. The range is opened as a document of the full file, so poppler keeps an entry for every object, some 40 bytes each, or about 20 MB for a report of 100,000 pages. A range's reading should cost only what that range reaches, and its words, boxes and complaints should still come out as they do when read from the report.

Today openPageRange opens the whole file and looks pages up through getCatalog()->getPage. That keeps linearization hints out of the way, but poppler's object table still holds every object of the file. I want a second opener in this header, openCompactPageRange. It reads a small file of its own made from the file's bytes, holding only the range's objects. The opener takes the ObjectTable by reference alone, so a forward declaration is enough here. In the compact file the pages and the objects they reach carry other numbers, with tree.pages[first + i] becoming page i + 1. The values and stream bytes stay the file's own.

It must return nullptr when the range cannot be carried over as it is. It must also return nullptr when the range reaches far more objects than its pages' own, such as a page linking to every other. Callers then fall back to openPageRange.

CorePageReader needs a few changes. It takes the table, tries the compact range first, and restores each page's identity to its number in the report. A page poppler complains of is probably best read again from the plain range, so messages still name places in the report.

Tests should compare words, boxes and raw content-stream bytes between a compact range and the report. They should cover an updated file, a media box inherited from the root, stream lengths held in separate objects, refused ranges, and a long report read range by range.